On a high-DPI screen the Reversi board looks soft and blocky. The board picture is built at logical size and then stretched to fit the screen, so every grid line, disc outline and highlight gets smeared or doubled. The board should be as sharp as the screen allows: outlines and grid lines one real screen pixel wide, discs round and crisp at fractional ratios such as 1.5 as well as at 2. On an ordinary screen the board must look exactly as it does now, pixel for pixel, because its hand-tuned look depends on that.

Today `DrawBoard` keeps `boardImage_` at `8 * (discSize_ + 3)` pixels a side, in logical pixels. It paints the background, grid, cached disc stamps, the small marker ellipses, the overlay and the key cursor into that image. `paintEvent` then copies it to the widget. On a screen with a device pixel ratio above 1, Qt has to scale that logical image up, and that causes the blur. `DiscStamp` likewise builds a `d × d` image, so the discs are upscaled too. The drawing is deliberately non-antialiased with a cosmetic pen, and every figure is handed to Qt one pixel smaller than its box, so the outlines are meant to be exact pixels.

The obvious fix is to give the image a larger size and `setDevicePixelRatio`, then keep painting in logical coordinates and let the painter scale. I am not doing that for the crisp parts, because the painter's scaling draws a figure one device pixel short of its box, which breaks the box convention the file relies on. Instead I compute the ratio once from `devicePixelRatioF()`. I size the image in device pixels and set its ratio to 1 while painting, converting every box edge to device pixels myself. Only when the picture is finished do I set the real ratio. Then `paintEvent` draws it 1:1 without change. The converter is a small struct in the header that rounds each edge independently with `std::lround`. Rounding edges rather than widths means that at a ratio like 1.5 two neighbouring boxes still share an edge instead of leaving a gap or an overlap.

To keep this tidy I split the work. `DrawBoard` sizes the image, sets the ratio to 1, calls a new `PaintBoard`, and then sets the real ratio. `PaintBoard` holds the old body. Inside it, the grid lines go to `px(k * pitch)` and run to `deviceSide - 1`. A local `ellipse` lambda converts the flip-preview, just-played, best-move ring and legal-move markers. `DiscStamp` takes the converter, builds a `px(d)`-sided stamp, and scales the highlight arc's points the same way. Its cache test already compares width and height, so a change of ratio rebuilds the stamp. `boardImage_` is likewise reallocated whenever its device size differs. Whether the board is actually redrawn when the window moves between screens of different ratio still needs a look.

The overlay and key cursor are text and smooth shapes, not pixel-exact figures. For them I do want the painter's scaling, so after the discs I call `p.scale(px.Ratio, px.Ratio)` and leave `DrawOverlay` and `DrawKeyCursor` in logical coordinates. The header needs `<cmath>` for `lround`, the new struct, and the changed signatures. The comment at the top of the file should explain the logical/device split.

For edge cases: at ratio 1 every conversion is the identity, so the output must be byte-identical to today's. At integer ratios the outlines stay one device pixel wide because the pen is cosmetic. At fractional ratios the rounding decides where edges land, and that is what to watch most. The `d > 12` highlight threshold stays in logical units, so whether a disc gets its highlight does not depend on the screen.

A test should render the board at ratio 1 and compare it with the current rendering. At ratio 2 it should check that the image is twice the side, that the grid lines fall on `2 * k * pitch` and are one pixel wide, and that the stamps are rebuilt at the new size. At 1.5 it should confirm that adjacent cells meet without gaps along the grid lines.